Dropping a folder with many files onto the window is very slow under Wine. Ten thousand files take about 90 seconds before the list is full. Filling the list should cost little more than listing the folder. Large drops should feel immediate, and the list must still appear fully drawn once filling ends.

Today suspend_drawing calls LockWindowUpdate on the list control and records success in locked_, and resume_drawing releases the lock. That only stops painting to the screen. The list box still counts itself as able to redraw, so it updates its scroll bar on every insertion. Under Wine each of those updates is a round trip to the display, and that cost is what makes a drop of 10 000 files crawl. LockWindowUpdate also has a drawback of its own: there is one lock for the whole system, which is why the old code had to take care to undo only its own lock. I'd rather tell the control itself to stop. Sending WM_SETREDRAW FALSE makes the list skip the scroll bar and paint work entirely, and it belongs to this window alone.

Resuming has to send WM_SETREDRAW TRUE and then force a repaint. RedrawWindow with erase, frame, invalidate and all-children also refreshes the scroll bar in the non-client area, which the list did not redraw while drawing was suspended. I'll rename the flag to suspended_ in the header. I'll clear it before checking the handle, so that a gadget destroyed in the meantime does not leave the flag stuck. The figures test should compare the drop against a baseline of the bare folder listing, measured from the moment the mouse button is released. That means the drag helper prints its release counter, and the asynchronous drag helpers are no longer needed.